When the expression file holds entries that a read cannot give whole, the expression lists on the link page and the number analysis page leave those entries out. The position saved as the chosen expression is still the list position, though, so it points at the wrong entry of the file whenever something was skipped. After a restart, or in the other window, a different expression gets used. Picking an expression in the expression editor and pressing OK can also select the wrong item. The saved choice and the editor's pick should always name the entry the user actually chose.

On the link page, the expression choice is written through WriteSchemeChoice with ExpressionChoice and a bare combo index. This happens in three places in ck_link_ExpressionClick and CB_link_ExpressionChange: the fallback to index 0, the user's change, and the restore to the `shown` expression when columns stopped. WriteSchemeChoice stores the position under UserSet/Expression.txt's "Expression"/"Used" key, which is a position in the file. The combo, however, is filled from the loaded schemes, and the loading drops entries it cannot read whole. Once one entry is skipped, every later list index is off from its file position.

I give the schemes loading code two mappings. ExpressionFileItem turns a list item into its file entry, and ExpressionListItem goes the other way. The link page gets a small writeExpressionChoice helper that maps through state().schemes() before writing, so all three write sites use it. I prefer this to making the lists keep placeholder rows for unreadable entries, because the lists deliberately hide entries that cannot be used. I also prefer it to changing WriteSchemeChoice itself, which is shared by other scheme choices that have no such gap. NumberAnalysisPage::writeSchemeChoice needs the same mapping, but only for CB_Analysis_Expression. In TexpressionFrm::Btn_OKClick, the editor row is a file row, so it must be mapped to a list item before useScheme. If it maps to -1, meaning the chosen entry is one the lists leave out, nothing should be selected.

The reading side, where a saved file position is turned back into a combo index, probably needs the inverse mapping too, and I should check it. Tests should pin down a file with an unreadable entry in the middle. Choosing the item after it must save the file position, not the list position, and the editor's OK on the skipped row must change nothing. Index 0 should also map correctly when the first file entry is the skipped one.